Every page start currently reloads the whole settings record from application state. Every board and style value is read and converted again, even when nothing has changed since the previous page. That is wasted work on the hottest path. Page starts should reuse the last result while none of the values it depends on have changed. The result must still always match a fresh full load. That includes after a page has changed its own copy of the record, after a value is set or edited in place, and after the board's default address changes. A failed load must never be reused.

Today `BoardPage::OnStartPage` and the login form both call `LoadSettings` and then `LoadStyleSettings`. Each builds a `Reader` that pulls every key out of the application and hashes each result into a fingerprint. The fingerprint says whether the result differs, but computing it means doing all the reads. So it cannot by itself let us skip a page's load. What we need is a cheap way to know that none of the keys we read have changed.

My plan is to have the `Reader` note every key it touches in a read stamp from the application, through `isEmpty` and `raw`, since every read goes through one of them. Then a single page-start entry point keeps, per thread, the stamp, the default board address and a whole copy of the settings from the last successful full load. If the stamp is still current and the address is unchanged, it copies the kept record back. Otherwise it does the full load and keeps the result. Restoring the whole copy matters because a page may have altered its record since, for example the connection string. `LoadSettings` and `LoadStyleSettings` stay as they are for other callers.

The test should compare the page-start result against a full load, covering the fingerprint, the connection string, BBURL, Logo and BGColor. It should first dirty the record by changing the connection string and clearing BBName. It should then step through several changes: none, a key added, the same value set again, a new value, an in-place `Update`, a key no setting reads, and a new default board address. Finally, a load that throws must throw again on the next page start rather than being reused, and a load must recover once the bad value is fixed.